Every installable file record carries its own heap-allocated copies of its folder id and relative path, plus a list of languages. Packages with many files use much more memory than needed. File records should be compact while installing exactly as before, including empty files.

Right now `sIntFileDef::target` is a `sPathDef` whose `id` and `path` own their text, so tests fill them with `.set("pgm")` and `.set("empty.dat")`. The languages are a `_List`. Each record therefore holds several separate allocations. I want the record to hold two plain `const char*` pointers into text owned by the scenario, and to pack the languages into one word. `close()` then has to free that text store. With the record no longer owning strings, a caller cannot set the fields by itself. It has to ask the scenario to keep the strings, through `keepFileId` and `keepFilePath`, and assign the pair.

Since `keepFileId` reuses the last id it kept, long runs of "pgm" cost almost nothing. An empty path becomes "". This test only needs its setup rewritten to the new call. It should still check that a record with no item installs a zero-length `empty.dat` into the install folder, and that `runInstallJob` returns 0.